Reading an array channel from a Python node is slow on long runs. Every call to `GraphState.get` on such a channel converts the whole array to Python again. In a chain of nodes that each read a growing list, such as accumulated messages, that conversion is repeated at every step and grows with the channel. Reads should cost about what building a list of already-made Python objects costs. An element read twice should be the same object both times, and it must not be changeable from Python. The list itself stays the caller's to modify. Creating the view objects passed to nodes should also be cheaper.

Today `GraphState.get` calls `view.get().get(channel)` and passes the result to `json_to_python`. An array channel is therefore rebuilt element by element, dict by dict, on every read. Nothing survives from one read to the next. A channel with many elements costs its full conversion at each node step, even when only one element has been appended since the last read.

The graph side now stores array channels as a `ChannelValue` made of shared, immutable `ChannelElement`s grouped in chunks: a list of full chunks plus a tail. Appending copies only the tail and the chunk list when needed, so elements are shared between successive states. That gives me a stable place to cache a Python object per element. I keep the converted object in the element's `converted` slot, which is mutable on a const element. The GIL guards it, because only code holding the GIL reads or writes it. Every later read then hands out the same object.

Sharing one object across reads and across nodes is only sound if nobody can mutate it. So I convert elements with the read-only variant of the JSON conversion, which builds the dict and list subclasses from `brindlax_engine.read_only`. The outer list is different: readers expect to be able to append to or reorder what `get` returns. So I build a new list each time and fill it with new references. Non-array values are still converted with plain `json_to_python` on every read. They are single values and do not grow, and converting them afresh keeps them mutable, so behaviour there is unchanged.

For full chunks, which never change once filled, I also cache a tuple of the chunk's element objects. A read then copies references out of the tuple in one tight loop instead of visiting each element's cache separately. The tail chunk is still changing, so for it I go element by element. I allocate the list with `PyList_New(value.size())` and write slots directly. This depends on `for_each_chunk` visiting exactly `size()` elements, in order. If a conversion throws partway through, the list still has null slots. CPython's list deallocation tolerates those, so dropping the list on error is fine.

The views `GraphState`, `RunContext` and `NodeInput` are created on every node step. I register them with `init_instances_without_lookup`, which probably avoids a per-instance type lookup when pybind11 wraps them. This matches the related work that caches the bound type record in `copy_if_instance` and calls `run` through an interned name. The `instance_init.hpp` and `python_holder.hpp` headers provide that helper and `hold_py`. The exact behaviour of both still needs a look to confirm it fits these classes.

Tests should pin down several things. Two `get` calls on an array channel return different lists that are element-wise identical objects. An element dict rejects mutation, while the returned list accepts `append` without affecting the next read. A scalar channel returns an ordinary mutable object each time. An array long enough to span several full chunks plus a partial tail comes back with the right length and order. Appending after a read keeps the earlier elements' identity and adds the new one at the end.